Today every call that opens a workbook starts from nothing. It reads the whole file, inflates the parts it needs and parses the worksheets again, even when an earlier call in the same process just did the same work on the same unchanged file. Repeated calls on a large workbook pay the full cost each time. I want what one call learns about a file to be reused by later calls in the process, within a memory budget. A handle must never show content from before a change to the file that finished before it was opened.

Right now a Workbook owns a single State through a unique_ptr. That State holds the file's bytes, the zip entries, the parsed documents and the inflated parts, and all of it is freed when the handle closes. The static openContent builds that State and returns the Workbook. workbookDocument hands out a mutable pugi::xml_document, because the defined-name steps edit it in place before a save. With everything owned per handle and partly mutable, nothing a call computes can outlive it or be shared with another call.

To share, I split what can be shared from what belongs to the call. The immutable side becomes a Package, meaning the content, entries, sheets, rels, the parsed workbook, the styles and the style sheet. It is held as shared_ptr<const Package> and kept in a process-wide cache, in a new workbook_cache.h, keyed on the file and its status from platform/file_status.h. Each handle's State keeps what is its own: the writer factory and a private copy of the workbook document once it has been edited. I could have kept State whole and copied it per handle, but then each call would redo the parsing, which is exactly the cost I am trying to remove.

The mutable accessor is the hazard. I replace it with a const workbookDocument() and a separate editWorkbookDocument() that gives the handle its own copy on first use. The Saver then reads the document through the call's State instead of the package, so an edited workbook part reaches the save without touching the shared package. The Saver also reports which parts it serialized anew. After a save, keepSaved can store the written archive as the file's new content and carry over what the old package knew about parts that were copied unchanged.

Derived values such as parsed worksheets go through a template, sharedValue. It checks keptValue, then takes a per-package turn so that one caller computes the value while others on the same file wait. It checks again after getting the turn, then calls make and stores the result along with its memoryBytes(). A failure is returned but not stored, so a later call meets the same error again rather than a cached one. partData gains an owned sibling, sharedPartData, because a kept worksheet views bytes that must outlive the handle. Inflation still counts against the per-call limit. I split the limit check out as checkInflateLimit so that a part served from the cache can still be charged to the call. The budget needs sizes, so I add estimates for packages, documents, worksheets and TextStore blocks. They are rough by design; they only need to keep the cache bounded.

The edge cases are where this can go wrong. A file rewritten between two opens must not be served from the old package. A file rewritten while a handle is open may still show that handle its old view, since the handle has to stay consistent. A handle that edits defined names must not leak those edits to other handles. Two threads computing the same worksheet must end up with one value. An entry larger than the remaining budget should simply not be kept.

Tests should cover several things. Open, modify the file, and open again, expecting the new content. Check that editing names in one handle leaves a second handle's workbookDocument unchanged. Check that a failing make is retried and fails the same way. Save, then reopen, and confirm the saved content is what comes back. Check that "formulas" and "cells" values of one part stay distinct.